The fs_map test file defines its own local ExpectThrowsExactly helper for checking the exact exception type and message. Other test files probably need the same check. The helper should live in one shared place, so every test asserts thrown exceptions the same way and a fix only has to be made once.

This test file carries a private template, ExpectThrowsExactly. It runs the call, catches std::exception, and compares typeid against E and what() against the message. It adds a failure if something that is not a std::exception is thrown, or if nothing is thrown at all. Other test files probably hold near-identical copies, and these copies can drift apart. I'll move the helper into a shared support header under a test namespace. Here I keep a using-declaration, so the existing call sites read ExpectThrowsExactly<E>(...) unchanged and I don't have to qualify each one.

The shared version has to behave exactly like this one. It must match exact types, so a derived exception still fails. It must use EXPECT_STREQ on what(). It needs the typeid and exception headers itself and must not rely on the includers. The build target for these tests has to see the new support header. Any other local copies still need a look so they can switch over too. The existing tests pass through unchanged and are enough to check that behaviour is preserved.